The page search has one fast path: the case-insensitive pair filter. It runs on SSE2, and a single switch forces portable code so tests can compare the two. A second filter is planned that looks for many markers at once. It needs to choose the rarest three-byte stretch of each marker, using the same byte-frequency ranking the pair filter uses. It also runs on AVX2 or SSSE3 where the processor has them. Tests and benchmarks then need a way to force the 128-bit kernels as well as the portable ones, and to read back which kernel is in force. That lets every kernel be checked against a naive search.

Today `RarestPair` scans every offset i with i + 1 < size and scores the two bytes there by summing their `Commonness` entries. It keeps the first offset with the lowest score. Kernel choice is a single bool, `use_portable_kernel`, which `SetPairFilterKernel` sets when it is given `Portable`. `NextCandidate` takes the SSE2 path unless that bool is true. Neither fits what comes next. The marker filter wants the rarest run of three bytes. A third kernel value, `Vector128`, has to be stored, and a bool cannot say it or report it back.

I'll generalise the scan into `RarestRun(needle, width)`. Its loop runs while i + width <= size, sums `Commonness` over the width bytes at i, and keeps the first lowest score. It returns 0 when the needle is shorter than width, which the header promises. `RarestPair` becomes a call with width 2. For needles of two or more bytes the offsets it tries and the scores it compares stay the same, so the pair filter picks exactly the pairs it picked before. I'll declare `RarestRun` in the header so the marker filter file can share the one frequency table rather than keep a copy. It has to be defined below the anonymous-namespace table. The global bool becomes `selected_kernel`, of type `PairFilterKernel`, defaulting to `Best`. `SelectedPairFilterKernel` reads it, presumably so the marker filter can choose AVX2, SSSE3 or portable from it.

The pair filter has only SSE2 and portable code. For it, `Vector128` should still mean SSE2, so `NextCandidate` takes the vector path for anything but `Portable`. The enum and header comment also need updating. The differential tests should run every filter over all three kernel values and compare each against a naive search. They must reset to `Best` in TearDown. RarestRun's edge cases need tests: a needle shorter than width, and ties, which keep the earliest offset.